The pipette check reports window needs polish. Its buttons have no keyboard mnemonics. The print buttons go grey when a pipette has no checks, with nothing to say why. The three grids size their columns bluntly, and the checks grid can open scrolled away from its first column. The window opens at a fixed size. When the user saves a report as PDF from the preview, no file name is suggested, so every user has to type one by hand. The wanted file name is built from the pipette name, the check number and the check date.

Today the form builds its "Print check report (summary)...", "Print check report (full details)..." and "Close" buttons without any ampersand. Alt-key navigation therefore does nothing here. Other windows in the application are gaining mnemonics (File, Exit, New, Edit, Filter and so on), so this dialog should get them too: s for summary, f for full details, c for Close. As far as I can tell those letters don't collide with anything else on this form.

In CheckForPipetteCheckChange the print buttons are enabled only when the current check id is non-negative. When it is negative they are simply disabled. The main form is adopting a pattern where a disabled control explains itself. Here I'll set a tooltip saying the pipette has no check data to print when id < 0, and clear it to an empty string otherwise. The tooltip has to be reset every time the selection changes, not only set once. If it isn't, the text lingers after the user switches to a pipette that does have checks.

The grids currently call resizeColumnsToContents. The other list forms are switching to a shared GridColumns helper, so I'll use GridColumns::FitToContents for the checks, results and weighings grids. That keeps sizing behaviour consistent across the application. Load selects the last check row, and that can leave the view scrolled horizontally. So after fitting I'll call GridColumns::ScrollHome on the checks grid, which should bring the first column back into view. The results and weighings grids don't need this because they select row 0 or nothing at all.

For the window size I'll go to 1200 by 980, up from 1150 by 900. I'll also lower the chart strip's minimum height from 260 to 200 so the layout has room to give on shorter screens. As I understand it, a window-fitting filter applied to every dialog clamps the size to the screen, so the larger request is an upper bound rather than a guarantee. I'll leave a comment to that effect. That filter is still worth a look to confirm it applies to this dialog.

The PDF name is the main addition. ReportPreview::Show takes a suggested file name, and ReportPreview::SuggestedFileName builds one from its parts. I'll add PdfFileName, which returns an empty string when there is no check id or no valid current index, so the preview falls back to its default. The date is the subtle part. The checks grid shows the timestamp formatted for the user's locale, and that text is unsuitable for a file name and ambiguous to parse back. So I'll fetch the stored timestamp with Sql::Scalar from pipette_check by id, convert it with DbDate::FromVariant, and format it as an ISO date. The other parts are m_nameLabel's text and "check N" taken from pipette_check_number in the current row. Sanitising characters such as slashes in the pipette name is presumably the job of SuggestedFileName, but I should check that. The early branch that calls ShowPreview stays as it is.

Tests should pin down four things. The three buttons carry mnemonics. The print buttons are disabled with the explanatory tooltip when a pipette has no checks, and have no tooltip once a check exists. The suggested name combines the pipette name, the check number and an ISO date taken from the database rather than the displayed text. An empty name comes back when there is no current check.